Formatting a prepared message is slower than it needs to be on the hot path. Games format the same few messages frame after frame, and most of those messages contain only literal text, `%%` escapes, plain string inserts and plain integer inserts. Today every such message still goes through the general sink machinery. Each short literal run between inserts costs a full append call. When the sink streams, every unit is buffered and then copied again into the drain. I want these common messages to render faster, with output and status results unchanged.

Today `RenderPrepared` walks `layout.fields`. For each field it calls `sink.Append` for the literal run from `q` up to `field.insertStart`, checks `WasCut`, renders the insert according to `prepared.how[k]`, and moves `q` past the spec. It ends with a final `Append` up to `layout.scanEnd`. The literal runs between inserts are usually only a few units long, yet each one pays for a general `Append`. When the sink feeds a drain, the text is also staged in the sink's buffer and then flushed, so every unit is copied twice.

For the general path I want a cheaper literal copy. It should copy inline when the run fits in `Room()`, using a couple of fixed-size overlapping moves for short runs and `memcpy` for longer ones. When the run does not fit, it should fall back to `Append`. That keeps the existing cut and flush behaviour exactly where it matters, at the edge of the buffer. I only use it for the two literal-run sites in `RenderPrepared`; insert rendering keeps its own paths.

For messages made only of `Escape`, `PlainText` and `PlainInt` inserts, I skip the sink and write straight into the `WDrain` with `Take`. I considered special-casing inside `RenderPrepared` instead. But that function is written against `WSink`, and going through the sink is exactly the extra copy I'm trying to avoid, so a separate entry point plus a predicate telling callers whether a prepared message qualifies is cleaner.

The direct path must accept and reject the same inputs as `RenderPrepared`. So I factor the argument check out into a helper: there must be at least `highestField` values, and each value's kind must equal `PassedAs(ArgKindOfMessageType(...))` for the field at `fieldOrder[f - 1]`. A mismatch returns `UnknownArgumentType`.

Several edge cases need care:
- **Null text pointer:** it renders as "(null)".
- **Text length:** scanned up to the terminator, with a bound on the 32-bit count.
- **Integers:** rendered by `RenderPlainInt` into a 12-unit local sink and then handed to the drain, so the largest negative value must fit in 12 units.
- **Escapes:** write a single `%`.
- **Statuses:** a literal that the drain refuses returns `Cut`, while a refused insert or an unexpected insert kind returns `BadSpecOrBufferFull`. Whether those statuses match what the sink path reports for the same situations still needs a look.

Callers have to choose the direct path when the predicate holds and a drain is available. The routing code elsewhere probably needs updating, and I still need to check which callers can supply a drain. The inline copy relies on `PhrasorWChar` being at least two bytes: its smallest branch copies two bytes when fewer than four remain, which is one unit. I should confirm that this holds on every target.

Tests should pin down several things:
- Byte-identical output between the general path and the direct path for messages with escapes, null and non-null text, zero, negative and extreme integers, and leading or trailing literals.
- `UnknownArgumentType` when there are too few values or a value has the wrong kind.
- `Cut` when the drain fills mid-literal.
- Literal runs whose length equals `Room()` exactly, and runs one unit longer, so the fallback still marks the sink cut.